The benchmarks cover only single pieces, such as one camera shot or one face-and-camera update. Nothing measures a full player turn from a command choice through disk loading and all reactions. The camera-shot numbers also come in nanoseconds from one noisy run. I want end-to-end turn timing and steadier, readable results.

Right now BM_CameraShot runs its three argument cases with default settings, so each case is reported once in the default unit. BM_FaceAndCamera measures one narrow path. None of this tells me what a player actually waits for. A turn starts when a command-list entry is chosen. That probably loads a body picture from disk, then runs speech, face, view and parameter reactions and the closing steps. To time that I need to drive the form the way the UI does. The plan is a new BM_WholeTurn that uses the existing Fixture, makes the form visible, selects "戻る" in List1, calls List1_Click, and passes Picture2.version to DoNotOptimize so the work is not dropped.

Because the turn includes disk I/O, a single run will be noisy. I give it five repetitions with aggregates only and report it in milliseconds. For the same reason BM_CameraShot gets the same repetition settings, reported in microseconds. Repeating "戻る" each iteration assumes that choice is always available and leaves the form in a state where it can be chosen again. That needs a check, or later iterations may time a different path.